A fund order becomes "redeemed" in more than one place: at maturity in settlement, when the holder asks for it, and in the demo seed data. Each place sets the state, times and status its own way, so the places can drift apart. The seeded orders, for one, never reset the redemption status. All redemptions should leave an order in the same state.

Today settleFundOrder redeems a matured holding inline. It sets state to "redeemed", repurchaseMs to the maturity time, arrivalMs to the repaid time, and repurchaseStatus to 0. The seed builder in the fixtures sets only repurchaseMs and arrivalMs, using its own two-day arrival constant. The holder's redemption path probably needs the same fields too. I'll pull these four assignments into one function, redeemFund(order, atMs, arrivalMs), declared next to settleFundOrder so other code can call it. The caller passes both times, because maturity uses the calendar's repaid time while a holder's redemption arrives a fixed number of days later. That keeps the function free of policy.

The two-day offset moves into the settlement header as kFundRedemptionArrivalDays, and the fixture's local constant goes away. The holder-redemption code in the periods module still needs a look to confirm it goes through this function. A test should check that a seeded redeemed order and a matured one both end with state "redeemed", repurchaseStatus 0, and the expected arrivalMs.